Popups whose title or body holds inline pictures are laid out as if every line were plain text. The body starts exactly one text line below the title, so a title picture taller than a letter can hang into the body's first line. The popup's height is also cut down by truncation, so a picture near the bottom can stick out of the frame. Pictures should sit inside the popup and never overlap another line's letters. Tests should check this for every browsable rule popup.

Right now `draw` calls `take_size()`, which measures the title and body with `rich_text_size` and sets the width and height from them. The draw code then places the body at `top + 2 * margin + font->line_height()`. That assumes the title is one plain line. If the title's lines grow to fit their pictures, the measured title height is larger than `line_height()`, and the body gets drawn over the bottom of the title. The height is also built by casting the summed doubles straight to an integer. That truncates, so a fractional picture height can lose almost a pixel at the bottom edge.

I'll measure both sizes once in `draw` and pass them to `take_size`, so layout and sizing use the same numbers. The body's top becomes the title's top plus the measured title height plus a margin. The height uses `std::ceil` on the sum before the cast. I'm not adding a separate picture-height pass, because rich-text measurement already makes a line holding a picture as tall as the picture. The popup just has to use that height instead of assuming a single line. The header's private `take_size` signature and its comment ("one line below") change to match. The tile_set_font include moves to `client/display`. The existing link-position test has to compute the body top from the measured title height. The new tests should check that every non-glyph blit fits inside the popup, and that any letter level with a picture shares its vertical middle.